The map and set property code keeps its own helper for a temporary, default-initialised value of a property, together with its own 16-byte alignment for values held outside objects. Other property-text code now needs the same kind of temporary value, probably to read a container element or struct member aside before it touches the real one. Copying the helper would leave two lifetimes and two alignments that could drift apart. The helper and its alignment should be shared by all property-text code, while map and set import and reference collection behave exactly as they do now.

Right now `ScriptStorage::Alignment` is a literal 16 in this file's anonymous namespace. Next to it sits `FScratchValue`, which allocates `max(GetSize(), 1)` bytes with aligned `operator new` at that alignment and calls `InitializeValue`. Its destructor calls `DestroyValue` and then the matching aligned delete. `CollectOnCopy` uses it to report references on a copy of a key or set element. `FMapProperty::ImportText_Internal` uses one for the key and one for the value in each loop iteration, and `FSetProperty::ImportText_Internal` uses one for the element. Because the class has internal linkage, no other file can use it.

The `ImportElement` contract in the PropertyText header is about to promise more. A skipped element keeps the value it had, unless it holds a number saved for another numeric type, which is read the way a load converts it. Meeting that probably means reading into a scratch value first and copying only on success. So I am moving the class into the `PropertyText` namespace. The header gets the declaration and the constructor and destructor get an out-of-line definition. The alignment becomes a header constant, `PropertyText::ValueAlignment`, still 16. `ScriptStorage::Alignment` then derives from it, so script-array storage and scratch values cannot disagree.

The out-of-line definition must keep the same body. The `max(size, 1)` floor matters for zero-sized properties, and the aligned new and delete must use the same alignment value. I am also deleting copy assignment, not just the copy constructor, because a shallow copy would double-destroy. In this file, every `FScratchValue` use becomes `PropertyText::FScratchValue`. The file that implements PropertyText will need `<new>` for `std::align_val_t`. Alongside this, the skip-unreadable port flag leaves the PropertyText namespace, so the package loader refers to `PPF_SkipUnreadableElements` directly.

Tests should confirm that nothing visible changes. Map import with non-trivial key and value types should round-trip. Set import should still deduplicate elements. An import that fails partway through, for example a missing comma after a key, should return null without leaking or double-destroying the scratch values. Reference collection on map keys and set elements should still drop an element whose reference gets cleared and leave others in place. If a property type of zero size exists in the fixtures, a case for it would cover the size floor.